Scanning a raw device or disk image that the current user cannot read just fails. The program should detect when it lacks access to the volume and relaunch itself through pkexec with the same arguments. Because the elevated process may start in a different working directory, relative paths in the arguments, such as the target image, export files and the treemap image file, must still point to the same files. The relaunched instance must not try to elevate again.

I am adding two pure helpers so that the elevation logic can be tested without pkexec or root. The first decides whether we already have access. It returns true if this is the relaunched instance. Otherwise it checks whether the given device path is readable. With no path to try, it falls back to whether the effective uid is 0. It also takes a second boolean and a mount list. When that flag is set and the path is not readable, the answer is false because the marker was not asked for. I pin exactly that case, the readable /proc/self/exe case, and the no-path case against geteuid(). I use an empty mount list for all of these so the result does not depend on the machine's mounts.

The second helper builds the argv for the relaunch. It puts pkexec and the executable first, then the target resolved to an absolute path. Relative paths also have to be rewritten inside path-valued options, in both the --export= and /treemapimagefile= spellings. I base them on NormalizePath of the current directory rather than on anything pkexec provides, because pkexec probably does not keep the caller's working directory. Some values must pass through unchanged: "-" for stdout, non-path options like --sortby=1, and --filter=a/b, which looks like a path but is not one.

The internal marker goes last so the child knows it was relaunched and never loops. Callers in the headless path and the GUI probably need wiring to use these helpers, and that still needs a look.